The plot canvas has no way to check a recording against tolerance bands. Users want to pair a measured variable with a setpoint, give a lower and upper deviation, and see where the recording leaves that band. The check must not freeze the window on large recordings. Pairs should be saved per recording in the configuration file, and results must never be stale after an edit or a new read.

Today TavDrawer already holds a ToleranceSettings `tolerance` and a `toleranceResults` vector, but nothing fills the results or tells anyone when they change. A long recording with several pairs can take noticeable time to check, so running the check inline on the GUI thread would stall painting. I want a runner object, owned by the canvas, that takes a snapshot job off the GUI thread and hands back results. ToleranceJob::take copies the implicitly shared column vectors, so the data set can be cleared or replaced mid-check without a crash. The canvas gets requestToleranceCheck, which cancels when there is no data or no pairs; toleranceCheckPending, which reports whether the runner is busy; and a toleranceChecked signal emitted both when results arrive and when they are dropped. That way the tolerance page and the painting both follow one signal.

The tolerance plumbing goes into its own source file, with private helpers applySavedTolerance, saveTolerance and dropTolerance. The read path calls applySavedTolerance after applySavedCurves. saveConfig writes the pairs next to the limits. clearView drops the pairs and cancels any check. Damage to the configuration file feeds configDamaged in the same way as the other settings. Tests should pin down three things: a read with saved pairs yields results and emits toleranceChecked; clearing the view empties the results; and a request with no pairs cancels rather than leaving a stale result.